The Davidson subspace is sized at two vectors per root even in the non-Hermitian (TDHF) problem. There, each root needs right and left vectors plus both residuals, so a restart can fill the subspace and leave roots no room to expand. The sizing should account for that.

Today setmsk raises IOp6 to at least 2·NRoots and MaxDav to at least the larger of IOp6 and 4·NRoots. It does this whether or not NonHer is set, even though setmsk takes NonHer. In the non-Hermitian problem a root carries right and left vectors and a residual for each set. So 2·NRoots lets a restart fill the subspace. The driver also re-sizes after both kinds of a closed shell double the root count, so this sizing must be callable on its own. I will pull it out into davsiz(NRoots, NonHer, IOp6, MaxDav), using 4·NRoots when NonHer is set. setmsk and the driver in ssStates will call it. DiskD's check should compare against the same requirement and explain the failure, so the sizing and the check cannot drift apart.

The Hermitian result must stay unchanged. A test should pin IOp6 and MaxDav for several cases. The non-Hermitian cases should give 4·NRoots. A large IOp6 should be left as it is. MaxDav should never fall below 4·NRoots. The existing non-Hermitian setmsk expectation should change from 200 to 320.